Pasting a very large clipboard text, around 20 MB, into the replace-text box on the replace tab, with a match pattern and replacement already set, must keep every byte. The box should show a preview, and the result box should hold the complete replaced text with nothing truncated or dropped.

The paste label "标签20" puts the clipboard into "编辑框替换文本", and with auto-execute on, the replacement runs right away into "编辑框替换结果". Huge inputs are the risky case. A size cap, a switch to preview mode, or a chunked pipeline could silently lose or reorder bytes between the clipboard, the stored text and the regex pass. I need to check how the preview path stores the full text. I suspect it may keep only what it displays, or hand the regex run a shortened buffer. The fix should keep the preview purely about display, while text() still returns the whole original buffer and the replacement works on all of it.

The test builds lines until they total about 20,000,000 bytes. Each line has a multibyte head from PT("行") plus a number, and " abb\r\n". The pattern "b+" with "-" gives " a-\r\n". It pins three things: the box reports isPreview(), text() equals the pasted input exactly, and the result matches the expected string byte for byte, CRLF and UTF-8 included. Other files will probably need changes wherever the cap or the preview storage is handled.